After a busy box is shown and hidden in quick succession, the next busy request sometimes shows nothing. The dialog asks the toolkit whether the box is up, and GTK can report it as shown again when a late map event arrives. Busy feedback must appear reliably every time it is requested. Tests should also be able to see when the main window is enabled or disabled.

Right now BusyWindowShown() returns BusyBox->IsShown(), so the dialog asks the window itself. Under GTK, if the box is shown and hidden almost at once, the map event for the show can arrive after the hide and flag the box as shown again. A later busy request then probably concludes the box is already up and skips showing it, so the operator sees nothing. I stop trusting the toolkit for this. I add a member BusyBoxUp, default false, to the class and set it in ShowBusyWindow to whatever it was last asked, right after BusyBox->ShowBox(show). BusyWindowShown() then returns that flag. A comment explains why, so nobody goes back to IsShown(). The window's actual visibility and our record can drift apart, but our record is what the busy logic means by "shown."

Separately, EnableMainWindow currently only calls Enable. I also want it to call RecordShownTexts("main window", …) with "enabled" or "disabled", so tests can check the enable and disable order the same way they read the busy history. A test should show and hide the box back to back and then request busy again. It should check that BusyWindowShown() follows the requests and that the box opens.